StoreStock mixes two jobs. One is the stock records: animals, the current animal, colours and extras. The other is the stock names: name lists, queries, list rows and HTML. I want the names, lists and queries reachable as their own part of the store. The colony list test and the other callers should use that part and keep working as before.

Today ObjectDataStore::instance().stock() does everything for stock animals. It reloads the Weibchen and Maennchen name lists, answers name queries such as getStammIdByName, and builds the animal list's rows, including getStammListRow. Its header comment already says the lists belong to the group's StammLists. It owns that object, which is why it has a destructor. I am moving the names, lists and HTML into StoreStockNames, reached through stockNames(). StoreStock is then left with the records: basis.dbf, the current animal, colbas.dbf and staaddbas.dbf. That makes its header smaller and its job clearer.

A forwarding shim on StoreStock would keep the old calls compiling, but it would keep the mix I am trying to remove. So I am updating every caller instead. In this list test, reloadNames() switches to stockNames(), and the colour-text lookup uses stockNames().getStammListRow(bella). The test also still calls stock().addStammtier, so it includes both headers. The tests should not change beyond these calls. The reloaded name lists and the colour names in a row must come out exactly as before, so the test's expectations stay as they are.